Several checks in the FastSynthesis tests fold more than one condition into a single EXPECT_TRUE or ASSERT_TRUE with &&. When one of them fails, the report gives only "false" and whatever was streamed after it. It does not say which condition broke or what values were compared. The ring-position test in particular compares whole output blocks with std::equal and reports only the slot number. Each condition should be its own assertion that prints the actual and expected values, so a failure can be diagnosed from the log without rerunning under a debugger.

Right now the test for the quality bank ORs nothing: it checks `largest <= 1 && clipped > 1000` in one EXPECT_TRUE and streams both numbers by hand. The rounding test requires both `roundToPcmByBias` and `roundToPcm` to equal the expected value in one boolean, so a failure doesn't show which function was wrong or what it returned. The ring-position test ANDs two `std::equal` calls over the mono block of 32 and the stereo block of 64, and streams only `slot`. The cause is the same in every case: gtest can only print operands of comparison macros, not the pieces of a boolean expression.

I'll split each compound check into separate EXPECT_LE/EXPECT_GT/EXPECT_EQ calls. Each keeps the existing context streamed after it: the channel count, the input case `cases[i]`, or the slot. For the raw int16_t arrays I could write an element loop, but that floods the log on a block mismatch. Instead I'll wrap each block into a `std::vector<int16_t>` with a small local lambda and compare vectors with ASSERT_EQ. gtest then prints both sequences, and the mono and stereo halves report separately. The checks stay ASSERT because later slots depend on the ring state being right. For the quality-bank test, EXPECT_LE on `largest` and EXPECT_GT on `clipped` print their values, so the manual streaming of those numbers can go.

The semantics must stay identical. Splitting an && into two assertions of the same kind passes under exactly the same conditions. The one difference is that with EXPECT both halves are now evaluated and reported, which is harmless here since the calls are pure comparisons. The loop over cases needs braces once it holds two statements. Comparing `int16_t` results against `double` table entries with EXPECT_EQ is fine, since the values are exact integers. The same cleanup probably applies to other test files with compound conditions, such as the Huffman, platform-thread and reservoir tests, and they should get the same treatment.